Searching a kit image for the file record gets very slow on some inputs. If an image has a volume header every 4 KiB and files small enough that each volume's file walk runs on to the end of the image, the search re-walks almost the whole image for every candidate. The work then grows with the square of the image size instead of with the image size. The search should stay close to the cost of one pass over the image and give exactly the answers it gives today. It also needs a benchmark that shows this on a large crafted image.

Today `locateFileBdr` steps through the image in `candidateStep` increments. For each position that has a volume signature it calls `imageVolumeValid`, which checks the header and walks the volume's files. When a volume ends where the next one starts, each byte is walked roughly once. In a crafted image, though, headers sit every 4 KiB and 8-byte files chain each walk into the following pages, so each candidate walks to the end of the image and fails there. With 16 MiB that means thousands of candidates, each walking megabytes. The cause is that overlapping candidates repeat the same file walk from the same offsets.

I don't want to cap the walk or skip candidates. Either one could change which volume is accepted. Instead, each candidate keeps the cheap checks: the signature, a length no larger than what remains, and `volumeHeaderValid`. The file walk goes through a memo (`WalkMemo`, `rememberedFilesValid`) that remembers the outcome for file offsets it has already walked, so a walk that reaches ground already covered stops there. Things that need care: other header lengths, which give walks that start on other residues; files whose size, checksum attribute or checksum differ; and volumes that end partway through such a file. The memo must not carry a result across those differences. A randomized test that bends the crafted image and compares against a plain per-candidate search should pin down that the answers match, including where record volumes are placed in the image.

The benchmark file gains a 16 MiB crafted image, built once by `vkit::overlappingVolumes`. Three measurements share it: a memcmp of the image against a copy as a memory-bandwidth baseline, the record search itself, and a single `volumeFilesValid` walk from the first header, which is the least any search could do. The search benchmark reports an error if it finds a record, because the crafted image is meant to have none.